Two display problems show up on our panels. First, tables show "0" in cells the program never writes, so readers take a placeholder for a real reading. Panel authors need a way to mark such cells as blank. Second, whole numbers beyond the range of an int, such as 32-bit status words, cannot be shown in hexadecimal in a numeric box, because only integer spin boxes support a display base. On top of that, table columns can be too narrow for ten-digit signed counters and cut them short. Every number should appear whole, and words should appear as full-width hex.

Today TsTable takes rows, columns, labels, decimals and the lists of hidden rows and columns, but it has no way to say that a cell is never written. An unwritten cell probably shows a 0, because the shown_ buffer starts at zero. The fix I want is a blankCells property with the same ';'-separated, from-1 style as hiddenRows. Each entry is either "row,column" or "firstRow-lastRow,column". The setter parses this once into blankRanges_, a vector of zero-based CellRange entries, and a private isBlank(row, col) checks them when a cell is painted. Entries that fail to parse are skipped quietly, not treated as errors. That covers a missing comma, a non-number, more than one dash, a row below 1, last before first, or a column below 1. That matches how a panel file is loaded: a bad attribute should not break the whole panel.

The column-width problem comes from sizeHint, which currently sizes the table for its labels and a rough idea of how wide numbers are. A value such as -2147483648 is wider than that. I'll keep textWidth_, the widest cell text shown so far, and have columnWidthNeeded() derive the column width from it. The width only grows, so columns don't jitter as values change. The sizeHint comment needs rewording to match, since it no longer means "up to a screenful". minimumSizeHint has to honour that width too, otherwise shrinking the window would still squeeze the columns.

For hexadecimal words I considered storing them in a QSpinBox. But an int tops out at 2147483647, so 0xFFFFFFFF cannot fit. Instead I'll subclass QDoubleSpinBox as TsDoubleSpinBox and give it a displayIntegerBase property, named and used as on QSpinBox so panel files read naturally. textFromValue, valueFromText and validate are overridden and all go through one parse helper. With a base other than 10, the text is padded with zeros to the digit count of the maximum, so a 32-bit word always shows eight digits. Base 10 falls back to the stock behaviour. The base is limited to 2..36, and I should decide whether an out-of-range base is clamped or ignored. The panel loader must create a TsDoubleSpinBox wherever a panel file asks for a QDoubleSpinBox. The class needs the QDoubleSpinBox include in the header.

The prefix, such as "0x", must be kept when parsing text back into a value. Negative values in a non-decimal base are probably best refused.

Tests should pin down the following. A word box with maximum 4294967295, prefix 0x and base 16 shows "0x0A5E1093" and "0xFFFFFFFF". A blank cell reads "" even after the program writes to it and to its neighbour. After the window is squeezed to 1×1, every column is still wider than its text for -1019936746, 4294967295 and -2147483648.